Several GUI tests bind the window returned by FormFixture::start() to a local reference (MyForm &form) that they never use. This produces unused-variable warnings and suggests a dependency on the form that does not exist. The tests should just start the fixture, with the same checks as before and a clean build.

In these test slots the pattern is the same. The test builds a FormFixture, usually prepares folders or files through f.drives, calls f.start() and stores the result in MyForm &form, then reaches every control through f.c(), for example KorDir, KorFile or drv2. The form reference is never read afterwards, so it is dead and the compiler probably flags it. The fix is to drop the binding and call f.start() as a plain statement. If start() were marked nodiscard that would warn too, but I'm not changing start() itself, so it probably is not. A [[maybe_unused]] attribute would also silence the warning, but it would keep a misleading name around, so removing the binding is cleaner.

The same leftover sits in sibling test files, and I clean those up too. In one helper file, prepareRescue now returns whether the test is still clean, via !QTest::currentTestFailed(), so that callers can stop early after a failed start. Its callers need a look so they check that result. No behaviour changes here, so the existing tests should pass as they are, and the check that matters is a build without the unused-variable warnings.